Initials built from a name with a broken UTF-8 sequence can swallow the letter after a cut-off lead byte, so "\xD7x y" gives the wrong first initial. A cut-off or invalid sequence should count alone as the single replacement character, without pulling in the next valid letter.

Today nameInitials takes each word's first character length from Dear ImGui's ImTextCharFromUtf8, bounded by the word end. For a lead byte whose continuation bytes are missing, that decoder probably reports a length that reaches into the next byte, so the "first character" of "\xD7x" includes the plain 'x'. Our own ReadableUtf8 code already decides which bytes make up one character or one invalid sequence shown as U+FFFD, through sequenceAt. Using it keeps the initials consistent with that rule, and drops the ImGui includes from this file.

I'll expose a small characterLength(text, at) that returns sequenceAt(text, at).length, and pass name.substr(0, wordEnd) so a sequence cut by the space stays inside its word. The header comments need to describe the replacement-character rule without mentioning ImGui. Tests should pin "\xD7x y" to "\xD7Y" and "\xE2\x82 y" to "\xE2\x82Y", alongside the existing cases.